Deriving target hours writes the hours of tables 9.1 and 9.2 into the record twice: once from the table as it stood before table 9.2's headings are rebuilt, and once after. Only the hours as finally shown should reach the record.

Today DeriveTargetHours calls WriteBackCourses, which runs WriteBack11, writes tables 5.1 and 6.1 into the record, sets courseSubjectCount, and then calls WriteBackHours. Only after that does DeriveTargetHours call RewriteHeadings(sheet, 92) and WriteBackHours a second time. So the first hours write reads 9.2 in its old shape. If RewriteHeadings reads the record, it probably builds the new headings from those stale hours, and the extra write is wasted work either way.

I keep WriteBackCourses whole for its other callers. I move its middle part, the two course tables and the subject count, into its own function, WriteBackCourseTables, and declare it in the header beside a reworded comment. Calling WriteBack11 and WriteBackHours directly would not help, because the course-table step only exists inside WriteBackCourses. DeriveTargetHours then calls WriteBack11 and WriteBackCourseTables, rewrites the headings, and writes the hours once. A test should check that the record's target hours match table 9.2 as shown after derivation.